Importing issues from a CSV file breaks on rows that name no assignee or no opener. The SQL that inserts an issue always writes both contacts as numbers. An imported issue, though, may have neither contact, and in that case the column should be stored as Null. Without this, importing spreadsheets with blank contact columns is not possible.

Today `insertStatement` takes a `Values` and writes `issue.assignedTo` and `issue.openedBy` through `QString::number`. Those fields are plain numbers, so the statement cannot express "no contact". The new CSV import's contact matcher returns "no contact" when the name is empty. I need the insert to be able to write `Null` for either column. I don't want to change the `Values` fields to optionals, because other callers, such as `updateStatement` and the editing forms, probably depend on them being numbers. Instead I'll add an overload that takes the two contact ids as `std::optional<qint64>` and ignores the ones in `issue`. The existing one-argument form then forwards its own numbers, which convert to engaged optionals, so its output stays unchanged.

A small local helper will render either the number or `Null`. The header needs the new declaration, with a note that `issue.assignedTo` and `issue.openedBy` are not read. Tests should pin down that both one-contact-missing cases produce `Null` in the right position. They should also confirm that the original form still emits the same text.